Citation searches that use the folder's index do more work and hold more memory than they need. The filter keeps its own set of candidate paths next to the stamp table, which already marks those same candidates. For each document, callers must first ask whether the index knows it as it is and then pass that answer back in. The wanted outcome is one lookup per document, no duplicate set, and identical answers.

Today `IndexFilter` fills `m_candidates` with candidate paths relative to the folder, then `markCandidates()` marks each one in `m_stamps`. If any candidate has no stamp, the filter becomes Unusable. `knownCitation(path, knownAsIs)` depends on the caller having already run `knowsAsIs`, which does the `entryAsIs` lookup. It then computes `IndexUpdater::relativePath` and makes a second lookup in the set. Because every candidate of a Used filter is guaranteed to be marked, the mark on the stamp entry already carries the answer, so the set is redundant. I will make the candidates a local `QSet` in both constructors and pass it to `markCandidates(const QSet<QString>&)`. `knownCitation` will take the `ScannedDocument`, call `entryAsIs` once, and return `m_stamps.isMarked(entry)`. It returns nullopt when the state is not Used or the entry is negative. The clears of `m_candidates` on the NotApplicable and Unusable paths go away, and the call in `SearchJob::searchFolder` shrinks to `filter->knownCitation(document)`.

I still need to check that nothing else reads `m_candidates`, such as `mustRead` or the word-form paths. The edition filter stays ahead of the marking, so a row whose edition does not match is never marked. Tests should cover these cases:
- A citing document the index knows as it is gives true.
- An indexed document that does not cite gives false.
- A changed or unstamped document gives nullopt.
- An Unusable filter gives nullopt.
- A citing row with a different edition gives false.